In the profile wardrobe, some owned presents can show an empty icon slot instead of a picture; the lucky envelope in particular needs a picture of its own. Every owned item should display its image, and the road test should catch any row left blank.

Today ProfileWardrobeAndShop only checks that the owned view fills myAssets and is not hidden, then moves on to the transaction tab. Nothing confirms that each cellAssetsView row actually shows a picture. An item without its own art, or a picture that never arrives, goes unnoticed. The fix belongs in the code that supplies pictures: give the lucky envelope its own, and make sure each view waits for its picture rather than one view being shared. Nearby piece drawing is moving off font glyphs onto plain cairo paths, probably so that pictures do not depend on an installed font, but whether that touches these icons still needs a look.

For the test, I pump until every row from zero up to, but not including, myAssets.size() has a cell from cellForRowAtIndexPath whose imgIcon holds an image. I cast with dynamic_pointer_cast and treat a null cell as "not yet" instead of failing, because pictures load asynchronously and rows may not exist at first. I use EXPECT rather than ASSERT so the tab checks that follow still run.